The module-state and module-lookup code in this framework layer calls Linux-only facilities directly. It uses dladdr to find which loaded module an address belongs to, dlinfo with a link map to get the load base of a dlopen handle, and readlink on /proc/self/exe for the executable path. That ties the file to glibc/ELF and keeps it from building on other platforms. The file should keep its current behaviour: the module path and instance handle are recorded per module state, and a loaded handle still maps to its module state. It should do so without depending on these platform headers.

Today the file includes dlfcn.h, link.h and unistd.h. The AFX_MODULE_STATE constructor calls dladdr on its own address and takes dli_fname as m_strModulePath and dli_fbase as the instance and resource handle. ModuleOfHandle calls dlinfo with RTLD_DI_LINKMAP and compares each live state's m_hCurrentInstanceHandle, cast to ElfW(Addr), against l_addr. ExecutablePath reads /proc/self/exe. Each of these is specific to Linux or to ELF. The same pattern recurs in the dialog template loader, the timer queue, the sample-data lookup and the FBX application-directory code. The right fix is therefore a shared set of operating-system wrappers in common, not an #ifdef forest in each file.

I'll route everything through the shared module helpers: one to find the module of an address, returning its base and path, one to find the base of a handle, and one for the executable path. ExecutablePath becomes a thin forwarder. One detail to watch is that ModuleOfHandle currently compares against l_addr, the load bias. For a shared object that is usually the same as dli_fbase. Comparing the handle directly with the returned base is cleaner, but the helper must return the same kind of base that ModuleOfAddress does, or the lookup silently fails. The constructor keeps its guard of requiring a non-empty path, which matches the old dli_fname null check. The base comes back as const void*, so it needs a const_cast to become an HINSTANCE. A null handle must still give nullptr, so BaseOfModule has to return null for it.

Tests should check that a module state built inside a loaded library gets a non-empty path and a non-null instance handle. ModuleOfHandle on that library's handle should return that state, and it should return nullptr for a null or unknown handle. Timer cleanup by module base should still remove only that module's timers.